When the measurement readings barely fall from paper white to the darkest step, inkcurve linearize goes on with them and says nothing. That happens when blank paper is measured or a file is misread. Users should get a warning that the readings look like blank paper rather than a printed wedge, so they do not trust a correction built from bad data.

The warnings file already has helpers that write "inkcurve: warning:" lines to err, such as warnAboutDmax for a non-finite Dmax and warnAboutEmptiedChannels. None of them looks at how far L* falls overall. A real wedge, even a faint print on matte paper, falls several times 5 L* from paper white to its darkest step. Readings that fall less than that almost certainly come from blank paper or a misread file. I am adding a constant kLeastWedgeFall of 5.0 next to kLeastInkShare. The new helper, warnAboutShallowFall, takes paper-white L* and darkest L* and warns when the fall is under 5, printing the fall to two decimals. I write the test as "not (fall < limit)" and return early when it holds, as warnAboutDmax does with isfinite. Because the test is negated, a NaN fall does not warn, and a fall of exactly 5 does not either.

It stays a warning, not an error. A light paper or an unusual setup could still be intended, so the run goes on. The header declaration needs a comment too, and the linearize runner probably needs a look so that it calls this helper once paper-white and darkest L* are known. Tests should check that a fall just under 5 warns and one at 5 is silent, that a NaN L* is silent, and the exact message text.